The HTML export writes fixed Japanese wording into every page it produces: the button that reveals a body, the note left where an external image was removed, the notes for unreadable, linked and embedded objects, and the "updated" line under each entry. Someone using the application in another language still gets Japanese text in their exported file, and the wording cannot be changed without editing the renderer. The exported page should use the same translatable wording as the rest of the application, chosen by the caller, while the markup, escaping and remote-load stripping stay exactly as they are now.

Right now the renderer builds its visible words straight into string literals. `frame` puts 本文を表示 inside the button. `offlineTag` writes ［外部の画像を省きました: %1］ when an img or image tag loses its address. `objectBody` has three phrasings: 読めないオブジェクト with a byte count, リンクされたファイル with a path, and 埋め込みファイル with name, MIME type and size. `entry` prints 更新日時 before the renewal date. None of this can be translated, and tests can only check it by matching Japanese literals.

Other parts of the project are already moving away from prebuilt sentences. Importer and exchange errors now carry a `Reason` with a kind and values instead of a formatted message, and the import report sentence is no longer assembled in the core code. The HTML export should follow the same split: it decides the markup, and the caller supplies the words.

Because these strings end up in a file and not in a widget, I don't want the renderer calling a global translator deep inside the tag walker. That would tie the output to whatever translator happens to be installed and make tests depend on it. Instead I'll pass one bundle of label strings down the call chain: `entry` to `body`, `body` to `frame` and `objectBody`, and `frame` through `withoutRemoteLoads` to `offlineTag`. That means `withoutRemoteLoads` and `entry` take an extra parameter. Their declarations and every caller, including the exporter and any tests, need updating, and the label type needs a home where callers can fill it, probably from translated strings. The surrounding markup stays in the renderer: the `dropped` span, the `object` paragraph (I'll factor that into a small helper since three branches share it), the `date` paragraph and the data-page div.

Placeholders deserve care. The old embedded-file message chained `.arg(name, mime).arg(size)`. The second call replaces the lowest remaining `%N`, and that could be a marker inside an escaped file name instead of the size slot. I'll fill all three at once with `QString::number` for the size, so values are substituted in a single pass. The dropped-image, linked-file and updated labels each take one value. The unreadable-object label takes the byte count as a number. The escaped values stay escaped as before. The labels themselves go into the HTML unescaped, so they must be plain text without markup. The date format passed to the updated label stays `yyyy-MM-dd HH:mm:ss`.

The dropped-image note is still produced at most once per tag, because it is only set while `note` is empty. The rest of the stripping logic does not change: the dropped tags, the style handling, and the early return on a tag that never ends. URL bodies, plain text and the dictionary heading have no visible labels and are left alone.

For tests, I'll pass labels with distinctive text and check each one lands in its element:
- the button text inside the body div,
- the dropped-image note carrying the escaped address,
- each object note for bytes that don't read, a link object and an embedded image,
- the date line with the formatted timestamp.

I'll also add an embedded object whose name contains a `%1`-style sequence, to confirm the size lands in its own slot, and a body that needs no stripping, to confirm the output is otherwise unchanged.